When snapshots are on, a scroll area shows its whole content by default. A long list on a large plan then renders as an image that grows without bound. Snapshots should show lists as the window shows them, scrolled, and only bounded content should ask to be drawn whole.

Today ScrollArea defaults to InSnapshots::whole. When ORDANE_SNAPSHOT_DIR is set, every scroll area that does not opt out drops its scroll view and lays the content out at full height. Only lists already marked "without end" pass InSnapshots::scrolled. That puts the burden on each caller to foresee unbounded growth. Lists like old files, duplicates, organize and confirm grow with the plan, and they probably don't opt out, so their images can become taller than an image can hold. The better fix is to flip the default to scrolled. The one place that knows its content is bounded, the dashboard with at most one card per category, then asks for whole explicitly. The header comment must say this instead of the "unless it is a list without end" wording.

In this test file, the existing ScrollArea test has to swap roles. The capped-but-whole case now passes InSnapshots::whole explicitly. The plain two-argument constructor is the one expected to stay at 420 and keep its scroll view in snapshots. A screen-level test should build a large plan with many duplicates, organize folders and old files. It should render each list screen and assert the image height stays within about twice RootView::minimumHeight.